Each effect type's numeric id, menu name and knob labels are written in several places. The class declares its id and name, a separate parameterLabel override holds its labels, and the type table repeats the id and name. Nothing checks that these agree, so adding or renaming an effect can leave patches, menus and labels out of step. The id, name and labels of every effect should be written once, and the menus and each effect object should read that one definition.

Today every effect class in this header overrides typeId, name and parameterLabel. AutoPan returns 80 and "AutoPan", RotarySpeaker 81, QuadPhaser 30 and RingModulator 95. Each matching row in effectTypeTable repeats those same ids and names, and the makers sit apart in a switch. Nothing ties these together, so a typo in one place makes a patch's stored id, the menu text and the object's own answer disagree. The fix is to make the table row the single source. Each row carries id, name, label group and maker. createEffect looks up the row, builds the effect from its maker and stores a pointer to the row in the effect. The base Effect then answers typeId, name and parameterLabel from that row, with labels coming from effectParameterLabel(group, index).

I could keep the virtual overrides and add a static check that they match the table. That still leaves two places to edit, so I am dropping the overrides from these classes and the parameterLabel bodies that back them. CrossDelay should share the delay label group, since it never overrode parameterLabel. Ids with no row fall back to the Off row, and if construction fails it returns NullEffect. Tests should check that each type's typeId, name and six labels match its row, and that an unknown id gives Off.